The core file helpers can read or write a whole file but cannot copy one. A caller that needs a copy must open files by hand, which risks following links or leaving a half-written file. It should be able to copy one file over another, with neither path followed through a link, and with nothing partial left if the copy fails.

The helpers already have `WriteWholeFile`, which writes through `ByteFile` opened with `CreateTruncate`, counts a failed `Close` as an error, and unlinks the path on failure. A copy should behave the same way. I could build it from `ReadWholeFile` and `WriteWholeFile`, but that holds the whole source in a string. So I stream it instead: open the source with `ByteFile::Mode::Read` and the destination with `CreateTruncate`, then move 64 KiB chunks through a `std::vector<char>`, which needs `<vector>` included. The header promises neither side is opened through a link. That relies on how `ByteFile::Open` treats links in both modes, which I still need to check.

For `Read`, a negative result is an error and zero is end of file. A failed `Write` stops the loop. The result of `out.Close()` is always combined into the outcome. If the source or destination cannot be opened, I return before anything is unlinked, so I never delete a destination this call could not open. Only a failure after the destination is opened removes it.

Tests should cover:
- an empty source;
- a source larger than one chunk, compared byte for byte;
- an existing destination being replaced;
- a link as the source or the destination being refused;
- a failed copy leaving no destination file.